Today a login cannot reliably tell a user who does not exist from a database that has failed. The lookup goes through a separate helper that only yields a yes/no "unavailable" flag. The login should refuse with an Unavailable outcome, carrying the storage's own message, whenever the user lookup fails for any reason other than a plain miss. It should also never count such a failure as a wrong password.

Right now `Authenticator::login` wraps `m_storage.findUser` in `lookUp` from storagelookup.h. That helper reports only a boolean `unavailable`. On that flag the login answers with the generic `databaseUnavailable().message`. The storage interface now gives each lookup an optional trailing `StorageError *`, which reports NotFound for a miss and Unavailable or Internal for a failure. That makes the wrapper redundant, and it also hides which failure happened. I'll pass a `StorageError` to `findUser` directly. The login is refused as Unavailable when no user comes back and the code is anything but NotFound, and the refusal uses the error's own message. I won't call `lookUp` in this file any more, so its include goes.

The subtle case is that a miss must still reach `m_hasher.verify` with an empty hash and count toward `m_throttle.recordFailure`, just as a wrong password does. A database failure must return before that, so it is neither counted nor reported as a bad credential. I'll add a comment saying so. A test should cover three things. A missing user gives a normal failed login and is counted. A database failure gives Unavailable with the storage message and records no throttle failure. A found user with the right password still logs in.